The hint handling (setting a hint and firing a callback only when it changes) can only be exercised through a full main form in tests. It should be usable and testable on its own, and tests should also confirm that the stored hint text matches what was set.

Today the test builds the whole MainFormTest fixture just to reach form->Hint(). It sets strings in sequence and counts how often the handler fires. That ties a small piece of state-tracking logic to form construction. It probably comes from the hint logic living inside the form. I want ApplicationHint to be a standalone type, declared in a new ui/widgets/HintTracker.h header, that the form can hold. The test can then build it directly with no fixture. I prefer that to keeping the form-based test, because the behavior does not depend on the form at all.

The form's Hint() accessor and any other users still need checking so they compile against the extracted type. The test should pin down the sequence "", "a", "a", "b", "". Setting the empty string first must not fire, repeating "a" must not fire, and going back to empty must fire, for 0, 1, 1, 2, 3 calls. After each step, Text() should return exactly what was set, including the empty string.